When the sound device goes away during play (headphones unplugged, a USB interface dropped, the default output switched), the player gives no clear sign. The song either plays on into nothing or stalls, and nothing tells the user why. Nothing brings the sound back when the device returns.

The player should notice the loss and say so. It should wait where the song stopped and retry about once a second. When the device comes back, it should continue from the same point and report how long the outage lasted. The running status line should show the loss, even on a narrow terminal. The closing summary should say how long play went without a device.

Today runPlay opens the output, wraps it in a MeteredOutput, and loops. On each pass it tidies the session, handles the watcher, and every so often draws a status line cut to terminalColumns(). When play ends it reports how many times the device ran dry. Nothing looks at whether the device is still alive. The DirectSound output even advances its write offset when a lock fails, so the engine keeps moving on a buffer that may no longer play anywhere. The output interface is gaining deviceWorking and reopenDevice. A DeviceMonitor in platform/device_watch.h uses them from its own thread to hold the song while the device is gone and reopen it. I need to hook that monitor into this command.

The monitor can take a callback, and the embedded player passes one that writes straight to the error stream. Here I pass nullptr instead and poll playing.monitor.changes() from the main loop. All terminal output here goes through Screen, which also redraws a status line. Printing from the monitor's thread would race that redraw and mangle the line. The monitor counts changes, and they alternate: odd ones are losses, even ones are returns. So I keep a local deviceChanges and catch up to the current count, printing one message per step. If a loss and a return both fall between two passes of the loop, both lines still appear in order. The return message shows lastOutageMs as seconds with one decimal.

Playing has to own the monitor, and its destructor must stop it first. The monitor calls into the output, and the output is deleted right after session.close(). Stopping it later would leave its thread touching freed memory. Starting it after key mode is entered, just before the loop, keeps the early setup free of device messages.

The status line needs a new shape. If I prefixed "sound device lost, retrying" onto a line already cut to the terminal width, a narrow terminal would push the notice off the end. The notice matters more than the tail of the status. So I build the line with a width of 0, which probably means no limit, and put the notice in front. Then I cut the whole line to columns - 1 when it reaches the width, so it never wraps. The cut only happens when columns > 1, which covers a zero or unknown width. The closing summary gains the time without a device, from lostMs, but only when at least one change was seen. A run with no trouble keeps the old wording exactly.

A test should pin down three things. First, the message parity: change 1 reads as a loss and change 2 as a return with the outage time. Second, several changes within one loop pass each produce a line. Third, the destructor stops the monitor before the output goes. For the status line, it should check that the lost notice survives a narrow width and that the result stays shorter than the column count. Whether lostMs counts an outage still running at stop probably needs a look in the monitor itself.